Some tests use a gtest assertion as the bare body of an `if`, and the compiler warns about an ambiguous `else` there. That is noise in every build, and it breaks any build that treats warnings as errors. I want the test sources to compile without these warnings and to behave exactly as they do now.

In the DevicePagesTest Screenshots test, two statements put `ASSERT_TRUE(device.waitForClosed(...))` straight after `if (!tryPort)` with no braces, once with 3 connections and once with 4. gtest's ASSERT macros probably expand into their own if/else construct. Placed unbraced under an outer `if`, that leaves an `else` the compiler reads as dangling, which is the likely source of the "suggest explicit braces" warning. The fix is to give each of these `if` bodies explicit braces. That keeps the same control flow and makes the nesting plain to the compiler.

Turning the warning off or adding an `else` would hide the problem rather than remove it. Rewriting the check as a combined assertion would change what a failure message shows. The same pattern appears in PreOrderStateTest around `s._addToCart`, so that needs the same treatment. Other test files probably deserve a search for similar cases. No test needs to change: the assertions and their conditions stay identical, so the only check is that the sources build cleanly.